Keeping the unsaved picture for recovery is not reliable at the edges. A request can be lost outright, so recovery files may be left behind after a session that ended normally, or the newest picture may never be written. Unsent pictures can also pile up in memory while strokes arrive faster than the encoder. Separately, discarding or adopting a leftover deletes its lock file without checking whether a live run now holds it. The newest request should always take effect, strokes should never wait for an encode, and only locks of finished runs should be removed.

Today each `keep` or `drop` goes through `queueNewest`. It bumps an atomic counter and posts a closure to `BackgroundQueue::global()`. That closure holds a copy of the picture, takes the `writing` mutex, and runs only if its number is still the latest. So every stroke leaves its own job in the queue, each pinning a full `Image` until it gets its turn and finds it has been overtaken. Worse, the return value of `async` is ignored. If the queue no longer takes work, which probably happens only as the app goes, the newest request silently disappears. A `drop` lost that way leaves the files behind, so the next start would likely offer a picture that was already saved.

I want a single slot instead: a `Request` holding the folder, the picture and the original path, where an empty picture means "remove the files." `submit` replaces whatever is pending under a small `slot` mutex. If no job is working, it marks `working` and posts `workOffRequests`. That job loops, swapping the pending request out and performing it, and clears `working` only when it finds the slot empty, under the same lock. Then a request made during a write is never stranded, and at most one picture waits. The main thread only ever holds the slot lock for a move, never during an encode. If `async` refuses, I run `workOffRequests` on the calling thread, so the last request still happens at shutdown. I keep the existing `writing` mutex for the files and this process's lock, but rename it `files`, since it no longer orders requests. `perform`, `adopt` and `releaseForExit` take it.

I could keep the counter and just check the result of `async`. But that leaves one captured picture per stroke in the queue, and the counter only skips stale jobs rather than never creating them. The slot makes "newest wins" structural, and `<atomic>` can go.

The lock removal is a separate fix. `discard` and `adopt` currently call `fs::remove` on the leftover's lock path. A new run that happens to reuse that process id may have taken that exact lock since we judged the run over, and we would delete its lock out from under it. A new `removeLock` opens the file with `O_NOFOLLOW` and tries a non-blocking exclusive `flock`. It unlinks only while holding that lock, so a run that holds it keeps its file, and a run that opens the name afterwards creates a fresh one. If the open or the lock fails, it just leaves the file alone.

Edge cases to keep in mind. A `drop` right after a `keep` must replace it in the slot, not run after it. `releaseForExit` waits for the queue to go idle, which still covers a job in flight, and the inline fallback covers the case where posting fails. `workOffRequests` must not hold the slot lock while performing, or `submit` would block on an encode. The comment on `holdOwnLock` needs to name `files`.

For tests, the existing recovery test of every normal session end (saved, shared, cancelled, closed after the question, undone) should still see the kept files disappear after settling. A desktop test that a save lets go of the log-out hold also depends on the drop landing. It would also be worth checking that discarding a leftover whose lock is still held by a live process leaves that lock file in place.